The report's timing note flags a "Messlücke" whenever the largest pass gap in a digit exceeds a fixed few milliseconds. With bounce compensation on, every pass is lengthened by the bounce delay, so ordinary digits get a gap warning that means nothing. Only gaps notably beyond the bounce delay in force at the time should be flagged.

Today timing_note appends "Messlücke N ms" when row.largest_gap_ms is greater than NOTABLE_GAP_MS, which is 5. But the bounce compensation lengthens every pass, so with any real bounce delay the largest gap nearly always exceeds 5 ms and the note becomes noise. The fix is to compare against the bounce delay plus NOTABLE_GAP_MS. The threshold has to use the delay that applied when the digit was measured, not the current setting, because the user may change it between digits. So SeriesDigit needs a bounce_delay_ms field filled from app.bounce_delay_ms in keep_series_digit, and row_of has to copy it into ReportRow, which probably needs the same field.

The comparison stays strict. A test should pin down these cases. With zero bounce, a 5 ms gap gives no note and a 6 ms gap gives "Messlücke 6 ms". With a 9 ms delay, a 12 ms gap gives no note. The existing lost-edge wording and the ", " joining should keep working when both notes appear.